The engine sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the codebase uses, and others run past it. Memoised lambdas, function signatures, enum lists, include order and short one-line helpers all show this. The goal is for the VA, granular, sample and voice-chain code to match the project's configured formatter exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay identical.

In VaMachine::render, the memoised values noteFactor, detuneRatio and decayFactor are written with their lambda bodies opened onto separate lines. That is the shape the formatter produces at a narrower column limit. The same pattern appears in the granular and sample machines' decayFactor and in several VoiceChain signatures and expressions. The Param enums in the VA and granular headers also pack several enumerators per line, which the formatter does not do. On top of that, one include block is out of alphabetical order, and alphaByte is a single line that is now too long. The cause is probably that the formatter's configuration has changed (a wider column limit) and these files were never re-run through it.

I will re-run the formatter on each file rather than hand-edit. Hand-editing risks small differences that the next format run would undo. In practice the lambdas collapse onto one line inside the get call, short helpers such as paramInfo and unitFromDraw become one-liners, the enums become one enumerator per line, and alphaByte is broken across lines because it exceeds the limit. The include reorder changes nothing, since those headers presumably do not depend on one another's order, though that is worth a quick check.

No expressions change: the clamp bounds, the 0.001 versus 0.0001 minimum decay times, the rate_ capture in the lambdas and the enum values all stay as they are. Because enumerators keep their order, parameter indices are unchanged. The test is that the build succeeds, the existing render tests still match, and a formatter check in dry-run mode reports nothing for these files.